Before a maintenance window, operators cannot see what an update or probe would actually do with a given set of arguments without running it. The tool stops at its first refusal, so fixing a command line takes one attempt per mistake. It also lets `--retry-failed` write a firmware different from the one the earlier run wrote, which leaves a site with two firmwares. And it reads a password file that other users on the machine can read. Operators want `plan update ...` and `plan probe ...` that print the run's reading as JSON and list every refusal. They want mismatched retries and password files that others can read to be refused.

Today PlanUpdate runs its checks in sequence and any Refusal ends it: the `--password` rejection, Hosts, Firmware, the report-overwrite and writability checks, and then Password. Hosts reduces each parsed Host to its bare address, so by the time planning ends nothing remembers which host-list file and line a meter came from. Password reads the file, the environment variable or a prompt without regard to who else can read that file. When `--retry-failed` is given, Hosts takes the meters and the `continues` record from the earlier report. Nothing then compares that run's firmware SHA-256 with the one about to be written.

I want a preview job that reuses this exact planning path rather than a parallel one, so its verdicts are the run's own words. To do that, I wrap each stage in a small Checks helper. In a normal run it simply calls the check and lets the Refusal propagate, so runs behave as before. In Job::Preview it catches the Refusal, appends its text to `plan.refusals`, and returns false, so later stages that depend on it can be skipped. That is why the retry-firmware check runs only when both the hosts and the firmware stages succeeded. The password stage is skipped when the host list is known and empty, as before. A separate validation pass would inevitably drift from the run's messages, so I avoid that.

Hosts should return the Host entries themselves; PlanUpdate stores them in `plan.entries` and derives `plan.hosts` from them, so the preview can print where each meter came from. Hosts also copies the retry report's firmware source into `plan.retrySource`. CheckRetryFirmware refuses an update whose SHA-256 differs from the continued run's. If that report names no firmware, the message asks for the meters and firmware to be named explicitly. Otherwise it tells the operator which `--image` (or none, for the compiled-in image) and `--expect-sha256` reproduce that run. Using the shared compiled-in constant for `firmwareSource` keeps that comparison consistent. Probe is exempt because it writes nothing.

Password gains a `preview` flag and fills a PasswordSource. It records the source first and sets `usable` to false before any check that can throw, so a refused password shows as unusable in the preview. A prompt in preview returns immediately with `usable` left empty, meaning unknown, because a preview should never ask anyone. Before reading a password file, I call the new platform OpenToOthers. It reports the mode when group or other bits are set, and I refuse with the octal mode and a `chmod 600` hint, before the first byte is read. The Windows side of OpenToOthers still needs a look.

One edge: `jobs` was computed with std::min over the host count, which gives 0 for an empty list. Since I now compute jobs and the connect limit before the early return for an empty retry, I clamp to at least 1. Parsing needs a `plan` subcommand holding its own update and probe children with the same run options, plus `--connect`. `--expect-sha256` then exists on two update commands, so `expect` becomes a vector of pins checked for any count. Command::Probe is chosen when either probe parsed, and the "did you mean" suggestions learn `plan`.

Tests should pin down several behaviours. A preview with several faults lists each refusal while a run still stops at the first. A retry with a different SHA-256 is refused naming the earlier image, and a report with no firmware gets its own message. A group-readable password file is refused with its mode. A preview with no password source reports "prompt" and an unknown `usable`, without prompting. An empty retry yields jobs of 1 and no password stage.